The settings store reads its whole file into memory no matter how large the file is, and it writes everything back at exit. If a settings file grows to an absurd size, the program should not read it. It should set the file aside, start from default settings, and tell the user once where the file went.

Right now TRegistry::Load calls ReadWholeFile on fileName_ and parses whatever comes back. An unparseable file is already renamed aside and reported once through TakeDamagedCopies. Size is never checked, so a file padded with a huge value is read into memory in full, and its contents end up written out again on Save. The program's own settings are only window bounds, options and column layouts, a few kilobytes, so I can set a generous bound of 4 MiB as a public constant, MaxFileSize. I'll reuse the damaged-file pattern rather than truncating or refusing to start. I check QFileInfo's size before reading, and I check the read data's size again in case the file grew in between. If either is over the bound, I rename the file with a ".too-large-" timestamp suffix and remember the new name in a separate list, oversizedCopies, which TakeOversizedCopies hands out once. Keeping it apart from damagedCopies means the user gets a message that says what actually happened.

LoadSettings in the main form has to drain the new list and show its own notice. The test should write a valid file of exactly MaxFileSize bytes and confirm it reads and sets nothing aside. It should then write one byte more and confirm the key is absent, the kept copy has the original size, the new store holds only what was written, and both lists are empty afterward.